In the half-sample refinement step, the interior fast path (all nine neighbour distances computed at once) and the edge fallback (one block distance at a time, skipping positions past the plane) share a single loop. Every candidate checks which path applies, so the code is harder to follow than it should be. I want the interior case handled on its own, with exactly the same results as today: the same chosen half-sample position and distance, with the first of equal distances winning in row order.

Right now `refineHalfSample` computes `inside` from `px`, `py` and the plane limits. When it is true, it fills `nearby[9]` through `kernels.sadHalfNeighbours`. It then always runs the nested dy/dx loop. Inside that loop each distance is picked by a ternary: a `nearby` entry when inside, otherwise a `kernels.sadBlock` call at `atHalfSample` with `match.distance` as the early-exit limit. The loop also runs the border skip tests, which can never fire when inside. The two paths are tangled, and the loop branches on `inside` for every candidate.

My plan is to return straight from the interior branch. I scan `nearby` for the lowest index with the smallest value, using a strict less-than so the first of equal values wins. That index maps back to the offset: `least % 3 - 1` for dx and `least / 3 - 1` for dy, matching the old `3 * (dy + 1) + dx + 1` layout. The result is `{2*px + dx, 2*py + dy, nearby[least]}`. Once `inside` is gone, the remaining loop is purely the edge path and calls `sadBlock` directly.

There is one subtle difference. The old loop started from `kNoLimit` and took a candidate only if it was strictly below that. If every neighbour distance could reach `kNoLimit`, the old code would keep `{2px, 2py, kNoLimit}`, while the new code picks index 0. Whether `sadHalfNeighbours` can produce such values still needs a look; probably it cannot. A test should check interior blocks against a brute-force scan of all nine `sadBlock` results, including ties where the earlier row-major position must win. It should also check blocks on each border and corner, where out-of-range offsets are still skipped.